In the article editor, the error area at the top is too short, so longer validation messages get clipped and can't be read. The area should be tall enough to show every message in full, and the supplier panel below it must still fit without overlapping it.

Right now `build()` fixes `m_errorFrame` at `twipsToPixels(900)`, and `errorRow` keeps its default layout margins. The supplier panel is placed by hand with `setGeometry` at y = `twipsToPixels(900)`, and its height is the dialog height minus `twipsToPixels(1500)`. So the panel is tied to the error frame's height by a shared magic number. Messages that wrap to extra lines get cut off. I'll raise the frame to 1300 twips and give `errorRow` small explicit margins (4, 2, 4, 2) so the text gets the extra room instead of padding. Then I'll move the panel's top to 1400 twips and shrink its height to dialog height minus 2000 twips, so it starts below the taller frame and its bottom edge stays where it was.

I'm keeping the fixed height instead of letting the frame grow with its text. `setRetainSizeWhenHidden` and `setFixedSize` rely on a stable layout, and a frame that resized would shift the absolutely placed panel. One edge case: the dialog's minimum height is `twipsToPixels(5900)`, and the panel height must stay positive there. It does, since 5900 minus 2000 is positive. The layout sizeHint probably grows with the taller frame, which raises `height`. Other panels placed with hard-coded offsets may need the same shift, which I still need to check. A test should show the longest error message without clipping and check that the supplier panel's top is at or below the error frame's bottom.